The repair decides whether an archive needs fixing by reading it its own way, which can differ from what the test reports. It should judge the archive exactly as the test does. That check should stay within the repair call's progress and abort, and emit no messages or counts of its own.

Today the repair's soundness check runs the span check, opens the archive with libzip, and reads every unencrypted entry itself. The test side treats some things differently: methods it cannot read, encrypted entries without a password, names extraction refuses, and decoder memory limits. So the repair can disagree with the test. I want the repair to call the unzip side's own damage finder. That finder takes a CallerHooks, and the repair's hooks would send the finder's messages and counts to the caller as if they were the repair's results. I don't want to build fresh hooks from nothing either, because then progress and abort would split off from the call the user is watching.

So CallerHooks gets a quiet twin. It keeps the same check function, has no progress or report function of its own, and points at the parent's ProgressTicker. Tick and Aborted go through that shared ticker. Ticker() follows shared_ first, so a quiet copy of a quiet copy still reaches the root. The twin holds a raw pointer, so it must not outlive its parent. A test should pin three things: judging an archive reports no messages, an abort requested while judging stops the repair, and ticks reach the caller's progress function.